PolygonGraph's CopyFrom and Reset have no tests of their own. The graph's code for switching auxiliary arrays on and off is being reworked, and we need their contract held in place. CopyFrom must take over points, edges and kind, drop any auxiliary data, and leave an empty graph of kind 1 when given null. Reset must raise capacities, and switched-on point data must keep one record for every point added later.

I am tidying how PolygonGraph manages its optional arrays. The header is gaining a templated SwitchEdgeArray helper and end-attach/detach helpers, and the sweep teardown is moving into EndSweep. These are exactly the spots where a switched-on array can fall out of step with the point or edge count. Boolean and the sweep are covered by the AddToGraph and ResolveFill tests, but CopyFrom and Reset are not. I want a small, direct test next to the existing ones. Here is what it fixes. After CopyFrom from a three-point, two-edge graph, the target has 3 points, 2 edges and kind 0. HasOrigins and hasPointData are false even though the target had both switched on beforehand. The copied coordinates match, for example Point(2).y equals 4. CopyFrom(nullptr) leaves zero points and kind 1.

For Reset I check the lower bounds only, with EXPECT_GE on pointCapacity and edgeCapacity, since growth policy may over-allocate. Switched-on point data must be sized to at least the requested capacity right after Reset. The real edge case is growth past capacity. I add 40 points to a graph reset for 10, so GrowPointArrays must extend pointData too. I also check that pointData[1].rx equals RoundToGrid of the x I passed. A fractional coordinate such as 0.3/512 makes that rounding visible.